The test helpers that read stored deadlines back still go through the old Jet-era layer. They use Recordset and a money-aware cell formatter, and their default filter is the Jet literal `True`. The store is moving to plain SQLite, and the Jet translation path is being taken out of Connection. These helpers need to read rows straight from SQLite, as SQLite stores them: dates as 'yyyy-MM-dd', money as ten-thousandths, yes/no as 1/0. Without this the test suite won't build or run once the translation layer is gone.

Right now rowFields and tableRows open a Recordset on a query string. They turn each field into text with cellText, which checks for a Currency variant and prints its units, and otherwise calls toString. The tableRows default `where` is "True", which Jet understands. All of this depends on the Recordset and the Jet translation that Connection is losing. The shared helpers are already switching to runSql and firstValue running QSqlQuery on Connection::database(). These two helpers have to follow.

I'll open a Connection and run a QSqlQuery on its database, much as storedMembers does elsewhere. Then I read query.value(i).toString() for each column of query.record(). cellText goes away. SQLite returns money as a plain integer of ten-thousandths, so toString already gives the same digits that cellText produced through Currency::units(). Dates come back as ISO text and booleans as 1/0. I'll update the comments to say this, because callers that compare against expected strings may need "1"/"0" and ISO dates now. That still needs a check wherever expected rows are written out. I could keep a Currency-aware formatter, but nothing in SQLite hands back a Currency variant, so it would be dead code.

The default `where` changes from "True" to "1". Recent SQLite versions accept TRUE, but "1" works on any of them and matches the integer storage. For errors, tableRows returns the engine's lastError text as a single line when exec fails. The comparison then fails and shows the SQL problem, rather than quietly giving an empty list that could match an expectation of no rows. rowFields returns an empty list when there is no matching row or the query fails, the same as the old loop when the recordset was at eof.

Any callers that pass Jet syntax in `where` or `order` still need a look, for example date literals in #…# or True/False. They must switch to SQLite forms such as '2027-02-28' and 1/0. The tests should pin down that a stored deadline reads back with its date as ISO text, its value and balance as ten-thousandths, and its done flag as 1/0. They should also check that the default filter returns every row in TrRowId order.